The test harness only starts the engine in plain FTP, so none of the FTPS behaviour can be exercised end to end with real clients. That covers explicit AUTH TLS, implicit TLS on its own port, PROT P transfers, and the rule that data connections resume the control connection's session. The harness needs to run the engine with chosen TLS settings and a throwaway certificate. The python helper also needs TLS-capable clients, including one whose data connections reuse the control session.

Right now EngineHarness::start() picks a random free port of 127.0.0.1 below 32768, sets it on the FtpServer and calls Listen(), retrying on failure. Nothing about TLS reaches the server. The python prelude only offers helpers over plain ftplib, such as login(), resp() and lines(). I want the harness to carry a `tls` settings member that start() hands to the server on every attempt. When `wantImplicit` is set, start() also claims an implicit port, and I will simply derive it from the chosen port so the retry loop covers both ports at once. The port goes into `implicitPort` so tests can build ftps:// URLs.

Tests shouldn't each write certificates, so tlsWith(mode, requireReuse) fills in the settings and generates a self-signed localhost/127.0.0.1 pair in the temp folder, only if one isn't there yet. On the python side I will add tlslogin() and a ReuseFTP subclass that wraps data sockets with the control socket's session, or a borrowed connection's session. That lets a test check that resuming its own session works, that a fresh session gets 425 when reuse is required, and that borrowing another session also gets 425.